The package tests carry steps that do nothing and checks spelled out at more length than they need, so they take longer to read than their intent warrants. I want them trimmed to the plainest form while checking exactly the same things.

In the test that builds the example outside the tree, the copied source's CMakeLists.txt is first deleted with fs::remove and then written afresh through a std::ofstream holding kGameProject. An ofstream opened with its default output mode truncates an existing file, so the deletion adds nothing: the copied file's contents are replaced either way. The copy is probably a plain file, because fs::copy follows links by default, so writing through it cannot reach back into the tree. I drop the remove call and move its explanation, that this replaces the file which builds the example in the tree, onto the write itself.

The rest of the test, the configure-and-build command against the installed prefix, stays as it is. Nothing new needs pinning down. The test must still pass, and the build must use the written project, not the tree's.